In the bitmap import path, the streaming function that compresses rows gives its read result the same name as the chunk parameter of the callback declared inside that result's own initializer. That is confusing to read and trips shadowing warnings. It should read cleanly and build without those warnings, with import behaviour unchanged.

In streamBitmapRows the result of readIndexRowsTopFirst is held in a const ImportProblem named rows. The lambda passed in that same initializer takes its own parameter called rows, the pointer to the chunk it forwards to compressRows. The outer name is already in scope inside its own initializer, so the parameter shadows it. A reader has to work out which rows is which, and a shadowing warning probably flags it. Renaming the outer result to read removes the clash. The lambda keeps rows, because that name really does describe the bytes it receives. The later check and the problem(read) return then refer to the renamed result.

While I am here I also brace the Z_OK check that returns kCompressionFailed, since its body spans two lines. That matches the braced Z_STREAM_END check just below it. Nothing else in the function changes. The Z_MEM_ERROR return, the deflate finish and the error codes all stay as they are. A test only needs to confirm that existing imports still produce the same output and the same problems, and that the file builds free of shadowing warnings.